The script tests each set up their own fixtures and helpers. Some pull in a command-test header, some a solver-test header, and some, like the channel tests, write their own exit-state reset fixture. The tests need one common base for resetting script state and checking exit reasons, so they stay consistent and each test file stays short.

Right now the channel test file includes gtest, cmath and the trace-capture header directly. It defines a Chans fixture whose SetUp and TearDown both call resetExitState. Other script test files repeat this in slightly different forms. ScriptParse has its own reset that also clears scriptError, plus a lastReason helper. The solver tests check exitReasonRecorded. I want a single script test support header that gives a ScriptStateTest fixture, and Chans becomes an alias of it. That is simpler than keeping a thin subclass that adds nothing.

I still need to confirm that the shared header brings in gtest and whatever the channel tests used from traceCapture and cmath. Otherwise expectCells and the EXPECT_NEAR checks will stop compiling. The other suites change with it. ScriptParse overrides SetUp to call the shared reset and then clear restoreResourceTree. The solver test uses hasReason in place of exitReasonRecorded.